The NTLM challenge parser accepts a channel-bindings attribute-value pair of any length. It should not. That pair carries an MD5 hash of the bindings, so its value is always 16 bytes. Today a value of 3 bytes, or of any other size, is copied in without complaint, and callers get a bindings buffer that cannot be a real hash. A challenge whose channel-bindings value is not 16 bytes should fail to parse with the usual pair-length error, the same way wrongly sized flags and timestamp pairs already fail. The tests should show both the accepted 16-byte case and the rejected short case.

In parseAttributeValuePairs, the kAvChannelBindings case resets channelBindingsLength_ to 0, copies `length` bytes into channelBindings_ with readCopy, and sets the length only if the copy succeeds. Nothing checks `length`, so any size is taken. The "ReadsEveryKindOfPair" test relies on this: it feeds a 3-byte value "aabbcc" and asserts a length of 3. The malformed-input test already expects error 7860 for flags of two bytes and a timestamp of four bytes, and that code is presumably ZU_ERR_NTLM_PAIR_LENGTH. Channel bindings are the one fixed-size pair that still slips through.

The fix belongs before the copy. If `length != 16`, I report ZU_ERR_NTLM_PAIR_LENGTH with the id, the actual length and the expected 16u, then return 1. I use the error that already exists rather than adding a new one, so callers see one consistent failure for any fixed-size pair with the wrong length. The check runs before readCopy, so a wrong length never allocates or copies anything. I'll leave a short comment saying the value is an MD5 hash, because the 16 is otherwise unexplained.

The existing happy-path test has to change because it would now fail. I'll rewrite its pair string with one pair per line and a comment on each, which also makes the bytes easier to check. The bindings value becomes 16 bytes, 00112233…eeff, and the test asserts a length of 16 and that exact hex. In the malformed cases I'll add "channel bindings of three bytes", which reuses the old 3-byte input and expects 7860. Separately, I'll split the overflow check in writeChars from the ensureRoom call. The memory error is then added only on overflow, and a failed ensureRoom just returns 1.